Today, sending WhatsApp messages to an iPhone is wired together by hand wherever it is needed. The main window and the tests each chain the merge worker, the step that writes the items back into the staged backup, the pruned "Manifest-wa.db" list and the restore. The device-jobs test copies the merge results into its own struct and then runs the restore separately. None of this exercises what the window actually does. I want the transfer to an iPhone to exist as one piece of work that both the window and the tests drive. That way the tests check the real road, including password and system-mode prompts, boxes, and the restore.

At present, transferRoad in the device-jobs test does the work itself after reading WhatsApp from the phone. It runs IOSRestoreWAMessagesThread with sendDirect turned off and copies chatStoragePath, chatSearchPath, domain and files into a local Merged struct. It then asks IOSMergeWAFiles2iTunesBKThread::whatsAppItems for the iOS 8.3 items, writes them with that thread into the staged backup, and calls saveManifestDbAsThrow to write Manifest-wa.db. Last, it runs restoreJob. The main window has its own copy of the sequence, with its own runWorkerStep helper, the staging name "wa", the pruned manifest name and a stagedBackupPath helper. The iTunes window code carries yet another runStep. So three places each hold a slightly different version of one workflow, and the test proves the pieces work rather than proving what the user triggers.

I am moving the sequence into a WhatsAppTransfer class in device/. Its toIPhone(source, ask) does the merge, the item write into the staged backup (opened with the device's password), the pruned list and the restore. The prompts a user would answer come in through an Ask object holding a password callback and a systemMode callback, so a test can answer them without dialogs. WhatsAppTransfer::stagingName() replaces the window's kStagingName, and a Merged type lives on the class for tests that want the merge result. The repeated "start, exec, wait" helper becomes ProgressForm::runStep in both windows. I could have kept the threads public and only shared a free function, but that would still leave the test driving pieces the window does not use.

The test now releases its own BackupManifest (bm.reset()) before the transfer, because the transfer opens the staged backup itself. It also clears the phone's record first, so the restore events it checks belong to this run. It records message boxes with guitest::BoxRecorder around the call and checks that the messagesDone() count is 1. It then flushes deferred deletes and asserts three things: no boxes were shown, the transfer returned true, and no "restore_refused" event appeared. The password callback returns false and systemMode returns false. This probably means the encrypted row must get its password from the device and not from the prompt; if the transfer needed to ask, the test would fail. That is worth pinning.

In the encrypted row the test still reopens the staged backup (openStaged) to read manifestKey and decrypt the pruned list. It checks integrity and checks that the list is one padding block of 16 bytes longer than the plain copy. That reopen now happens only inside the encrypted branch, since nothing else needs it. The later check, that the phone received Manifest-wa.db as its Manifest.db, stays as before and now validates the list the transfer wrote.

Beyond this test, the merge-backup test gets split into road steps built on WhatsAppTransfer::Merged. Both main-window files drop their includes of the old thread headers, and one of them also drops SafePath and IOSVersion. Whether IOSRestoreWAMessagesThread and IOSMergeWAFiles2iTunesBKThread remain as internals of the new class, or go away, still needs a look across the project.

Edge cases to keep in mind: the staged folder for a virtual iPhone, whose udid is a folder path that the old stagedBackupPath refused, and deferred deletes of the transfer's QObjects before the phone's files are examined. The test should hold to the same outcome as before: one message merged, no boxes, the restore accepted, and the pruned list delivered intact in both the plain and the encrypted rows.